A quick tap on a game key is sometimes ignored. When a key goes down and up again between two keyboard samples, no sample sees it and the move or turn never happens. Every such tap should count exactly once. It should count only for the player whose key it is. Taps made before play starts or while paused should not leak into the game.

Right now KeyState keeps only a down flag per virtual key. SetDown overwrites it, and the collector's PollKeys queues an action when the key is down and was not down at the last sample. A press that is also released before the next sample leaves no trace. The same goes for a release followed by a new press within one sample, because the key still looks held. I could sample more often, but that only narrows the window. So I'll keep a small per-key counter of down edges beside the flag. It goes up only when a key goes from up to down, so auto-repeat and repeated downs don't add to it. It saturates at UINT8_MAX, and taking it clears it. ReleaseAll has to clear the counters too, so that losing focus drops unseen presses.

PollKeys then treats a taken press, or the plain up-to-down edge, as one fresh action. The held-key repeat on aligned samples stays as it is. Each collector only takes its own keys, so two players never eat each other's taps. Setting a key, or pausing, should discard presses left over from earlier. Tests should cover a single tap, a double tap, a release and re-press while held, a tap that is still held, the clearing on pause, and two players tapping at the same time.